The port menu should list exactly the ports that are present. When the chosen port is gone, for example because the adapter was unplugged, the menu should not add an entry for it; the status bar already shows which port is chosen. A listed caption that contains "&" should still be checked when it names the chosen port.

A unit address of 256 or more must be stored and reloaded with its full text. Otherwise the next session programs a different unit.

Emptying the serial-number field should count as "no serial number inserted", not as a changed serial.

Today PortMenu adds an entry for the remembered port when it is missing from the listing. With "com3" chosen and only COM1 present, the menu has two entries, and the second is "com3", checked. The GUI test relies on the same thing: after the adapter is unplugged, the menu still shows /dev/ttyUSB0 checked. That entry misleads, because it offers something the system does not list. The status bar's first panel already carries the port name, so the invented entry adds nothing. I will make PortMenu return only the listed ports and check the one whose name matches the chosen port, ignoring case as it does now. The chosen port itself stays unchanged, and panel 0 keeps showing it.

The "&" detail matters. SelectPort drops ampersands before it stores the name, because a menu toolkit may hand back a caption with an accelerator mark in it. So the chosen name can be "/dev/ttyUSB0" while the listed entry reads "/dev/tty&USB0". The check has to compare with the ampersands dropped from the listed name too, and the entry keeps its caption as listed. The test should state that the listing keeps its size of two, that the "&" entry is checked and that the other is not. In the vanished case, the menu should have one unchecked entry and panel 0 should still read "com3".

For the address, AdrTxChange probably keeps only a shortened text when it stores "adr_exp". That is harmless up to FF. "100", though, comes back next session as something like 0x10, and that is another unit. I want the typed text stored as is whenever it parses, shown in panel 2 as "Adres : " plus that text, and read back into AdrTx and UnitAddress by the next session. The frame can only carry one byte, so BootAddress keeps taking the low byte: 0x00 for "100" and 0x01 for "101". Text that does not parse, like "xyz", should still fall back to "00" and value 0. I will drive this from a table covering FF, 100, 101 and xyz. For each row a fresh rig reuses the first rig's settings values, so the check covers both the store and the reload.

For the serial field, an empty entry already passes EdNrSerialExit without raising the mask error. I will also make sure SerialChanged stays false for an empty field, so the programmers insert no serial number. This probably means SerialChanged has to test for a complete serial and not merely for edited text; I need to look at how the programmers read it.

Other parts move with this. The GUI window test switches from "keeps the chosen one" to "lists exactly the ports present": it checks two entries with the first checked, then an empty menu after unplugging while the bar panel still shows the port. The Qt menu-building code should need no change beyond what PortMenu returns, though I should check that it does not re-add the chosen port on its own.

The tests should pin down four things: that no menu entry is ever invented, that a caption with "&" is checked, that the address text round-trips while the frame byte is its low byte, and that an emptied serial counts as unchanged.